The test of SampleSeqPathMH with an alignment that is certainly kept (shift −5 keeps alignment 1, shift 300 keeps alignment 0) only checks the random stream and the kept index. It should also confirm that the sampled states come from the forward table of the kept alignment.

Today SureMovesDrawNoUniform sets the scores so that one alignment wins outright. It then checks two things: the number of random draws matches a reference model that runs SampleSeqGivenPath on the kept alignment, and m_pCurAlign[0] ends up equal to kept. That leaves a gap. The move could keep the right index and use the right number of draws, yet still sample the states from the forward table of the other alignment. To close that gap I compare m_pMotifCount, m_pSiteCount and m_pModuleFreq between the MH model and the reference after each case. Those counts are what the state draw writes, so they are a direct check.

With the default transitions, modules may hardly ever be drawn. Then both models could agree on empty counts and the comparison would prove nothing. So I call SetTran(0.5, 0.5, 0.3, 0.7) on both models to make modules likely. Both models must get the same setting, or their counts would differ no matter which table is used. A weak-column folding case is also being added to the path tests; it does not touch this test.